This benchmark carries its own private routine for creating another databank file of the run, for the transactions databank and the sets databank. The shared bench helpers already build the same creation request but only for databank 5's bench.dbf. The two copies of the request-building code can drift apart. There should be one maintained way to make a databank file with a given path, DID, type and size, used everywhere.

The local CreateDatabank in the anonymous namespace fills a CRD_WORDS request. It sets mode -2, the units, DID and type, and seqno 1. It blank-pads the 256-byte file field with the path and blanks the 128-byte name, then calls DKCRD1 and returns the entry from CRD_UNITS. The shared bench::CreateDatabank does exactly this too, except that it hard-codes DID 5, type 9 and dir + "/bench.dbf". That overlap is the duplication to remove. I don't want this file to keep a private variant that could differ from the one the other benchmarks rely on.

So I generalize the shared helper into a CreateDatabankFile(path, did, type, units) in the bench namespace. The existing CreateDatabank(dir, units) becomes a thin wrapper passing bench.dbf, 5 and 9, so its callers behave as before. Here, StartTransactions calls bench::CreateDatabankFile for trans.dbf (DID 7, type 9) and sets.dbf (DID 2, DBT_WORK), both 120000 units, and the local function goes away. The path is still copied without a length check against 256 bytes, as before. The benchmark itself is the test: trans and sets must still get valid entries, GiveRootPage(sets) must still work, and the transactions run should be unchanged.